When a project's clip cannot be opened, the user is never asked what to do, and the clip is simply kept and marked invalid. The user should be asked to delete the clip, locate the file, or keep it. Keeping it should be what Enter chooses, so a quick keypress never deletes anything.

The UserInterface base class offers only ask(text, title, buttons, icon), which has no way to say which button Enter presses. The source item's interactive open needs to put an Abort/Retry/Ignore question through this interface, and Abort there deletes the clip. Someone hitting Enter should land on Ignore, which keeps the clip. So I need a way to name a default button. Adding a parameter to the pure virtual ask would break every implementation, and HeadlessUserInterface and probably others override it. Instead I add a separate virtual askWithDefault. Its base version ignores the default and forwards to ask, so an interface that cannot mark a default still works and only a real dialog implementation needs to override it.

A test should pin two things. A caller using only the base class gets ask's answer. HeadlessUserInterface keeps answering with its configured default, since it does not override the new method, so the project's open path sees that answer. Separately, I reflow the HeadlessUserInterface constructor onto one line, which changes nothing.